When no address has been chosen and the first load fails, the splash keeps showing "Waiting for the instrument at host:port …". The tests check this text for one start address only, and that address has an explicit port and an IPv4 host. Two cases are unchecked and are probably rendered badly today. A start URL with no port should name the port http uses by default. An IPv6 host should appear in brackets, so that host and port read unambiguously. The text should be right for both, and tests should hold it there.

Right now `outcomesWithoutQuestion` builds its `startUrl` from one hard-coded address, `http://127.0.0.1:9/Quorin/?touch=On`. Every data row shares it, so the only waiting message pinned is "127.0.0.1:9". The code that formats that text probably takes the host and port from the start URL as they are. For a URL with no port, `QUrl::port()` returns -1, and `host()` gives an IPv6 address without brackets. So "127.0.0.1:-1" or "::1:9" could reach the splash and nothing would catch it. I still need to look at how the handler builds the string. If it does not already fall back to 80 and bracket IPv6 hosts, it has to change along with the test.

I'll make the start address a data column instead of writing a separate test function. That way the new cases reuse the `AssembledWindow` setup, the `LoadOutcomeHandler` construction and the outcome replay unchanged. The existing rows keep the same harmless address. Its comment (if a question appears after all, Yes loads a place where nothing listens) moves into the data function next to the shared value. I'll also build the expected text from one template with the ellipsis and fill in only the host:port part, so the rows cannot drift apart in wording.

The two new rows use an empty chosen address and a single failed outcome, which is the path that asks nothing and leaves the splash waiting. One start URL has no port and expects "127.0.0.1:80". The other uses `[::1]:9` and expects "[::1]:9", brackets included. Both drop the touch query, since the message should depend only on host and port. The test compares the exact splash text, so a wrong port, missing brackets or a changed ellipsis will all fail.